The card server's address layout (asset paths, the card-info query and its parameters) is spelled out separately in the updater, the test helper that lists addresses, the sample server and the console masking. Copies can drift apart silently. All of them should share one definition of the layout, so a change happens in one place.

In this test file, forEachAddress builds each card's asset addresses by hand. It joins origin, "/free/sets/", the card, "/illustrations/" and the card again, then adds each suffix. It also writes out the whole card-info query with KEY and user. The updater has its own assetUrl and infoUrl, declared beside localFilePath. The sample server matches the same path pieces as literals, and the console's masked rebuilds the "zumikey=…&zumiusername=…" fragment. So the test can agree with the server or the updater only by coincidence. I am moving assetUrl and infoUrl into a shared cards/CardAddresses header. The layout pieces and the credential masking go there too, and the test calls the real builders instead of a copy.

The suffixes used here are "c.jpg", "d.bmp", "e.bmp", ".inf" and "_full.png". They go straight into assetUrl because it appends the suffix as given, and local names still come from card + suffix, except for ".inf", whose local name is card + ".woxinf". The updater's header loses its two declarations, and its callers include the new header. Tests should confirm that the fetched addresses are unchanged and that masking still hides both the key and the user name.